Several test files use the same generic names for unrelated things. In one, `kDialog` is a dialog template with an item table called `kItems`. In another, `kDialog` is a numeric resource id. This is confusing to read, and it probably clashes if the test sources are ever built together in one translation unit. Each constant should have a name that says what it is. Test behaviour must stay the same.

In the quantity-dialog test, the anonymous namespace holds two things: `kItems`, a five-entry `DialogItemTemplate` array for a static label, two edits and buttons, and `kDialog`, the `DialogTemplate` captioned "数量" that points at that array. `SetUp` registers this template under `kDialogId` (900). The paint test file has its own `kDialog`, but there it is a `UINT` id (9202) for the "设置" template, used by `RegisterTemplates` and by `dialog.Create`. Both names sit in anonymous namespaces, so separate compilation is fine. In a jumbo or unity build, though, they would probably collide, and they would do so with different types. Even without that, a grep for `kDialog` gives two unrelated meanings. I could wrap each file in a named namespace or keep these files out of any unity build. Renaming is smaller, though, and makes each name say what it is.

So I rename the array to `kQuantityItems` and the template to `kQuantityDialog`, and update the one reference in `SetUp`. `kDialogId` stays as it is, because it is already distinct. In the paint test, the id becomes `kSettingsDialogId` at its definition, its registration and its `Create` call, while `kPage` is left alone. The values, templates and item counts do not change, so no new test is needed. The existing tests should pass exactly as before. I still need to grep the other test files for a bare `kDialog` or `kItems` that could clash the same way.